The editor has line, rectangle and flood-fill primitives, but there is no single way to apply one of them to a glyph as one undoable action that also reports whether anything changed. Drawing tools need this so they can skip empty history steps and refuse bad input cleanly.

The header already declares drawLine, drawRectangle and floodFill, each working on a Glyph. floodFill returns a count of changed pixels. For the line and rectangle calls, the declarations shown give no return value to check. A document-level draw action has to decide whether to push a history step, and it should not have to branch on the tool. I plan to add a small value type that holds the shape and two cells. Fill uses only r1 and c1. Rectangle and filled rectangle become separate shapes so the filled flag is part of the value. The type gets a defaulted operator== so tests and callers can compare drawings. I prefer this to three separate Document entry points, because one path can handle undo naming and the unchanged case for every tool.

For fill, the result is simply whether floodFill's count is above zero. For line and rectangle, I copy the pixels first and compare afterwards. The rectangle is built with PixelArea::spanning, so probably either corner order works. I expect clipping to come from the drawing routines, since the new comment promises it. A fill seed outside the glyph should be refused by the caller, not the painter. Tests should cover that repainting the same value reports no change, that each shape paints the expected pixels, and that shapes which fall partly outside the glyph are clipped.